In the content view, the "no selection" message in the preview pane and the selection summary text in the bottom bar are meant to look dimmed. Today they take their colour from the palette's placeholder-text role, which on some styles and themes renders wrongly or fails to follow the app's secondary text colour. Both should use the same secondary text styling as the rest of the UI. Keyboard users also find an extra Tab stop on the collection preview scroll area even though nothing inside it accepts keys; that stop should go away.

Right now RNContentViewCntrl builds emptyPreviewView_ and pieInfoTextFld_ as plain QLabels and dims them by calling setForegroundRole(QPalette::PlaceholderText). That leans on whatever the current style puts in the placeholder role, which is meant for empty input hints and not for secondary body text. It can go wrong on themes that leave that role unset or that change palette at runtime, and it skips the project's own text colour rules. The project already has a shared secondary-label widget, ui::RNSecondaryLabel, in ui/RNTextColors.h. Switching both labels to it puts the colour decision in one place. Each call site could instead set a hand-picked colour, but that would copy palette logic and drift from the other dimmed text. Because the secondary label is built with only a parent, I set the "no_selection" text afterwards. The alignment and word-wrap settings on emptyPreviewView_ remain unchanged. The member types in the header probably have to change to ui::RNSecondaryLabel*, or at least still accept it as a QLabel, so that needs a check.

I also give pieInfoTextFld_ the object name "selectionSummary", matching how eraseBtn_ already has one. That lets stylesheets and tests find the summary label without reaching into private members.

On focus: collectionPreview_ is a QScrollArea, and a QScrollArea takes Tab focus by default. Nothing inside the preview takes keys, so Tab just lands on an empty frame. Setting Qt::NoFocus removes that stop. Scrolling with the mouse wheel should be unaffected. A test should check that the label found by "selectionSummary" is a secondary label, that the empty preview shows the localized "no_selection" text, and that tabbing through the window never gives focus to the preview scroll area.